When another program's save of the same data set was killed after its commit point, this program's actions that may save the set (Kaydet, Kapat, Farklı Kaydet, and a set formula window's save) should each finish that interrupted save and tell the user what was completed before asking anything. For Farklı Kaydet this means before its file dialog. Only then should the usual questions follow, including a prompt before writing over files that changed on disk. Today the user can be asked to decide while the files on disk are not yet in their real state.

Each action that may save the set reaches a point where it notices the other program's half-finished save, settles it, and reports it in a message box containing " tamamlandı: ". The concern is ordering. I expect at least one path, most likely Farklı Kaydet, still shows its questions or the file dialog first and only settles when it comes to write. Then the user answers "Açık set formülleri değişti! Kaydetmek istiyor musunuz?", or picks a target file, without knowing that BR1.QXD already moved on disk. I need to confirm the order in each of FILESAVE, FILECLOSE, FILESAVEAS and TSETVERIKAYDET before changing anything.

The fix is to settle first in every action, at the very start, before any prompt. An alternative is to settle inside the shared write routine, since all four actions end there. But that comes after the questions, which is the problem itself. Settling up front also lets the overwrite check see the settled files as changed and put its question to the user through overwrite_changed. For Kapat the order becomes: the settled box, then the set file question, then the formulas question. For the other three it is the settled box, then the formulas question.

I want a single table-driven test so that all four actions share one scenario. It restores the data and removes UCUNCU.QEN. It starts another program with "put BR1.QXD", changes the first formula, and has the other program begin and then kills it. It answers Yes to each expected question and refuses the overwrite. The test then pins down several things. The action returns false. Exactly one box more than the scripted answers appears. The first box is the settled report, and the last box is the formulas question. BR1.QXD is among the files passed to overwrite_changed. The corn values on disk stay 17.25, 17.25, 17.25, so the refused overwrite wrote nothing. For Farklı Kaydet, the choose_save_as hook records the boxes shown so far, and those must be the settled box and nothing else. That proves the user is told before the dialog opens.

There are edge cases. Each iteration has to leave a clean state, so the test closes with No, No and asserts FILECLOSE succeeds. Without that, an open set would leak into the next action. UCUNCU.QEN has to be removed each time so that Farklı Kaydet does not meet a leftover target. The scripted answers also show that the settled box asks nothing. It is a notice, and it must not consume an answer.